The HID reader simulator stops serving a host that writes and reads at the same time. When one thread keeps sending output reports, such as a stream of key queries, while another thread waits for the answers, the answers do not come back until the writing stops. A host that never reads also makes the simulator's pending input reports grow without any limit. I want both directions served fairly under constant traffic, answers in query order, and pending input bounded the way a real device's queue is. I also want the key table class renamed to the simulator naming used by the files around it.

Right now `serviceHost` in `CHidSimulator::Run` loops `while (host >= 0)`. It keeps calling `recv` with `MSG_DONTWAIT` and only returns when the socket has nothing left or the host goes away. Delivering the due entries in `outgoing` happens only after that returns. A host that keeps writing from one thread can therefore keep the I/O thread inside that loop indefinitely. Its key-query answers are queued but never sent, and a reader thread waiting on them stalls.

The fix is to cap how much one pass takes: at most 256 reports, then fall through to delivery and come back on the next pass. I considered taking exactly one report per pass, but that adds a full loop iteration per report and slows bulk traffic. A fixed batch keeps throughput and still bounds how long output can be held back. The limit applies per pass only, so the order of reports is unchanged and answers still leave in the order the queries arrived. One small quirk: an `EINTR` retry now uses up one slot of the batch. That only shortens a pass, so it is harmless.

The other half is `outgoing` itself. Key answers, injected reports and frames all go onto this deque, and nothing removes them unless the host reads. I'll add a limit of 1024 queued reports. Once everything for this pass has been appended, the oldest entries are popped until the deque fits, before the due ones are delivered. Dropping the oldest matches how a device's input queue overflows, and the host side already has to cope with that. I chose this over stopping reading from the host when the queue is full. That would be back-pressure a real reader never applies, and it would bring back the coupling between the two directions. The count includes entries that are not yet due, which is fine for a ceiling this large.

The rename from `CHidKeyTable` to `CSimKeyTable` touches every user: the simulator header's `Options::table`, `Event::answer`, `Table`/`SetTable`, `Describe`, `HandleReport`, the table's own implementation, the `--hid-table` option in the program, the console's `keys` command, and the tests. The header include changes to `SimKeyTable.h`. The build files probably list the source by name and need a look too.

For tests, I want one that starts the simulator and has a writer thread send 200 key queries while the main thread reads them back. Each answer must be an 8-byte report of type 4 whose character matches the query sent at that position. That pins down both progress under concurrent writing and ordering. The reading thread also calls `api.error` between reads, so the host library is exercised from two threads at once. Whether that part of the host side holds up under this still needs a look.

The program-level test currently writes the 0x82 report last and then asks for the `hid` status right away. With batching, nothing guarantees that report has been taken by then. I'll move it before the final key query, so the query's answer shows that everything written before it was consumed.